The record edit form does nothing with ISBNs today. A mistyped ISBN whose check digit does not match is stored without any sign. A barcode scanner, which types its digits fast and ends with Enter, can drop its digits into whatever control has focus, and its Enter then moves the form on. Adding a book the catalogue already holds goes through without a word.

The form should mark an ISBN that fails its check. It should route a scanned ISBN into the ISBN field. It should ask before adding a second copy of an ISBN, in line with the Options setting "Warn About Duplicate ISBNs".

In TMyEdit the eventFilter catches Return and Enter on KeyPress and ShortcutOverride. On KeyPress it calls enterKey and swallows the event. Other keys pass through untouched. On leaving a Caption-exit control it calls TitleExit and nothing else. setValues fills the controls and ends with the check-out box. DoUpdate validates, adds entries to the data lists, then fetches the table, decides between insert and edit, and calls writeRecord. No step here looks at what the ISBN field holds.

For scanning, I want to note every KeyPress that reaches a control, before it goes through. The note keeps the target, that control's text and cursor before the run, the digits typed, and when the first and last keys came. The times come from clock_, started in the constructor. On Enter, takeScannedIsbn decides whether that run was a scan. If it was, it puts the digits into ISBN and restores the control they landed in, and enterKey is skipped. Doing this in the event filter, and not with a separate shortcut, keeps the existing "Enter never reaches the control" rule. A person typing digits slowly and pressing Enter must still get enterKey, so the run has to be quick and long enough. Those thresholds belong in the new ISBN source file. I use a QPointer for the target so a closed or deleted widget does not leave a dangling pointer.

The check-digit mark is refreshed at two points: in setValues, after a record is loaded, and when focus leaves the ISBN control, after TitleExit. The fill comes from warningColor so it stays readable in every colour set. The duplicate question belongs only on insert, so the table lookup and the insert decision have to move ahead of the data-list updates. If the user answers No, DoUpdate returns false before AddToList touches the lists and before anything is written. mayAddIsbn should respect ctx_.global.warnDuplicateIsbns, and probably an empty ISBN too.

Tests should pin down several cases. A fast digit run plus Enter fills ISBN and leaves the control that received it as it was. A slow run plus Enter still advances. Answering No leaves the table and the data lists untouched. The question does not appear when editing an existing record, or when the setting is off. A bad check digit marks the field after a load and after leaving the field.